The port names COM1 to COM6 that the transfers use always open fixed serial devices, and users have no way to say which device each name should reach. We want a Comm menu entry that opens a dialog for mapping each of COM1 to COM6 to a device. The chosen devices should be remembered between sessions and used by the transfers.

This file holds the expected menu layout, kExpectedMenus, which the menu-building code is checked against. The Comm menu currently ends with "Upload Other Data\tCtrl+Q" (id 32787). The command table is gaining a "Serial Ports..." command, kSerialPorts. It goes after a new separator at the end of kCommMenu. The main frame routes that command to OnSerialPorts, which runs the dialog over the view's ChosenPorts. So the expected Comm entries must gain a separator, {nullptr, 0}, and then {"Serial Ports...", 32791}. The text has no shortcut, matching the kCommands entry. I'm using 32791 as the id on the assumption that kSerialPorts is defined with that value; I still need to confirm it against CommandIds.

The rest of the menu stays as it is. The Transform menu and the earlier Comm items keep their order and ids, so only the last Comm entry grows. The test should pin down the separator and the new item's position, text and id. Separately, the dialog behaviour and the port-choice persistence (ReadPortChoices, PosixPortOpener using portChoices_.Lookup()) need their own tests. A test SerialDeviceList can be installed through SetSerialDeviceList, so those tests don't depend on the devices present on the machine.